While a tool call is running, the server reads no further input. A host that cancels a slow call, such as a cooldown wait, therefore has no effect: the call runs to the end and its answer is still written. The server also offers hosts only one protocol shape. Newer hosts get no tool annotations, instructions, titles, output schemas or structured results. A reading that JSON cannot carry comes back as an empty object, which looks like a real empty reading. Wanted: cancellation works, hosts get the revision they ask for, and a reading that cannot be written is reported as an error.

Today `run` takes a `std::istream` and loops `readLine` then `handleLine` on one thread. Nothing reads while `handleTool` is busy. The only thing that can end a wait early is `HostWatch`. It polls both the input and the output descriptors and fires a `StopSource`. To tell a closed input that still has queued lines apart from a truly exhausted one, it relies on `beginCall` and `endCall`. A "notifications/cancelled" sent during a cooldown sits unread in the stream until the call finishes, so cancellation is impossible by construction.

I want a second thread that reads the input descriptor, splits it into lines and queues them, while the calling thread keeps handling requests in order. That means `run` takes an `int` descriptor rather than an istream. A stream buffer gives me no way to wake a blocked reader, so the reader polls the input together with a wake pipe, which lets `run` stop it on the way out. When a cancel line arrives and its request id matches the running call, `deliver` sets `cancelled_` and requests `callStop_` rather than queueing it. The cancelled call then writes nothing, and answers to later requests still go out one per request, in order. I keep responding on the calling thread instead of letting the reader answer directly, because ordering and the `Writer`'s single-threaded use matter more than latency. Read-ahead needs a bound: beyond `kMaxQueuedBytes`, twice the line limit, the reader waits rather than buffering without end. If the thread cannot start, `run` throws `std::system_error`.

With input now owned by the reader, `HostWatch` shrinks to watching `output` and calling a callback, which is `hostGone()`. That method must be thread-safe. It ends a waiting call, drops its answer and every later one, and makes `run` return. The "input ended with nothing left while a call waits" rule moves into the server. It applies only when the input is a pipe or socket, checked once with `fstat`. A regular file that simply ends must not count as the host leaving. Note that this check names pipes and sockets, not terminals. All of this state (queue, flags, running id, cancellation) sits under one mutex and condition variable.

Separately, I add revision negotiation. The supported revisions run from "2024-11-05" to "2025-11-25". A host that asks for one of them gets it. Anything else, including an unknown date, a number or a missing field, gets the newest. A host that never sends initialize stays on the oldest. Instructions and tool annotations appear from "2025-03-26". Titles, output schemas and `structuredContent` appear from "2025-06-18". `protocolVersion()` exposes the agreed revision so tests can check it. The tool definitions and per-tool handling move into a catalogue of their own. `toolList`, `handleTool`, `ToolResult`, `respond` and the snapshot and target-temperature constants then leave the public face of this class.

`encodeRecord` goes away too. Turning an unwritable record into "{}" hides a NaN reading as an empty success. The record path should instead produce a tool error that says the reading holds a number JSON cannot carry, with no structured result.

Tests should pin several things. For every revision case: the answered version, the presence of instructions, annotations, title, output schema and structured content, and that `structuredContent` equals the parsed text. The NaN record should come back as an error. For cancellation, a cancelled call must get no answer while the requests after it are still answered in order. A closed output must stop the server silently. Input that ends during a wait should mean the host is gone on a pipe, but not for a regular file. Invalid tool arguments should probably come back as tool errors, and a call without a tool name as "Invalid params", -32602. Those paths still need a careful look in the implementation file.